Saving a catalog costs too much when the search index follows it. The segment written during a save is synced and its filter is made by reading the texts back, and merges of moderate size are held back whenever the store is busy, so segments pile up. Saves should stay cheap, with a usable filter on the segment written for the save, and merges of middling size should go ahead instead of waiting. The index head must still be written and read exactly as today, so existing heads keep working.

Most of this work is in the snapshot writer and the chunk cache. A segment written while a catalog is saved can carry a filter built as the chunks came and skip the sync, and the checksum keeps pace by working in four lanes. In the search index code my part is smaller. Today `kLargeMergeBytes` is 32 MiB, and any merge of that many bytes or more waits while the store is busy. Once saves get cheaper, I would rather let merges up to 64 MiB run than keep them queued behind a busy store. Only the threshold value changes. The comparison and the waiting logic stay as they are, and the constants beside it (`kMergeWidth`, `kGoneShareDenominator`, `kMinRewriteChunks`) are untouched.

The second change is a rename of the local `put_word` helper to `put_head_word`. The chunk cache header now includes the snapshot header and defines `IndexUpdate` in full instead of forward-declaring it, so more declarations probably reach this file. A bare `put_word` in an anonymous namespace is a generic name that may now clash or read ambiguously, and I still need to check whether a same-named helper actually becomes visible. Either way, naming it for what it writes, the words of the index head, is clearer. Its body does not change. `write_search_index_head` still writes the magic, `kHeadFormat`, the five catalog identity words, the segment count, and for each segment its uid, mapped bytes, level, rank count and ranks padded to 8 bytes, then the `head_checksum` word. The byte layout is identical, so heads already on disk still read back through `HeadReader`.

Tests should pin down that a head written after the rename reads back unchanged. The merge test that builds segments with the new `finish({.built, .make}, sync)` form should still keep few segments and rewrite mostly-gone ones. I will also check any test that depends on the old 32 MiB boundary.